When an import deletes a photo and its reduced copies, a file that another program currently holds gets removed anyway. On Windows that file would simply fail to delete, but on Linux it vanishes from under that program. Such files should be left in place, with a clear message saying they are in use, the same way batch delete already treats them.

DeleteFileRunnable::refusal checks each file before removal. It already refuses a file that is not a regular file and one the account cannot write, but it never asks whether another program holds the file. Batch delete does ask, through the private flock-based code in FileDeleteProbe::isLocked. Copying that code here would leave two probes to keep in step, so I am moving it into a shared LockProbe in base. FileDeleteProbe then forwards to it, and refusal calls LockProbe::isLocked on the file after the writability check, returning the label plus " 文件被其他程序占用，未删除". The probe's documented contract covers any flock or record lock on Linux, so the shared code probably needs to detect more than the old exclusive flock test did. That still needs checking when I write LockProbe.

The job's behaviour should fall out of how it already treats refusals. A refused main file ends the job, and its copies stay with it. A refused copy only gets listed in the message, and the rest of the job carries on. A file that is merely open, with no lock, must still be deleted. The tests should run both a main file and a reduced copy against every kind a shared LockHolder helper offers. The batch delete thread test should move onto that same helper.